The folder-opening tests are more brittle than they need to be. They compare the exact display names of every root in the note tree, including the library's "On This Computer" label. So a change to that label, which these tests are not about, would break them.

Each test folder also gets a second note that no assertion looks at. The helper that reads the last opened path is clumsy as well.

The tests should check only what matters. The opened folder appears first under its own name. There are two roots while a folder is open and one after it is closed or gone.

Right now `rootNames()` builds a list of every root's `displayName` and the tests compare it to the full list {"Notes", "On This Computer"}, or to just {"On This Computer"} once the folder is closed. That ties three assertions to the library root's label. What the behaviour actually needs is this: after `openChosen`, the chosen folder is shown at the front under its name, and after a restart it comes back as one extra root or is absent. I replace the name list with a `roots()` helper that returns the count. The first test compares `noteTree().roots().front()->displayName` directly with "Notes". `displayName` is an optional QString, and comparing the optional to the string is enough. The restart test then only needs the count to be 2, or 1 when the folder did not come back.

One edge: `front()` assumes the tree is not empty. After opening a folder there should always be at least the library root and the folder. If that ever fails, the test would fault rather than report a clean failure. I accept that for now, since the surrounding assertions already expect the folder to be open.

`makeFolder` writes b.md before a.md. No assertion depends on b.md: the first-note check only verifies that `lastFileRepresentation()->path()` starts with the folder path plus "/". A single a.md keeps the fixture minimal, and the "opens its first note" expectation becomes unambiguous.

`lastOpenedPath()` currently calls `value_or(QVariantMap{})` and then indexes the temporary with `operator[]`, which on a non-const map inserts the key. It works, but it reads oddly. I read the optional dictionary into a local instead. Then I return `value("path").toString()` if it is present and an empty QString otherwise. The behaviour stays the same and nothing is mutated.

The tests should still pin down several things: the opened folder is the first root with its name; a note inside it is opened; recent folders keep one entry each; and the root count is 2 after relaunching with the folder remembered. After closing, or when the folder is gone, the count is 1 and the `kLastOpenedFolder` default is removed.